The meeting's sign-in count in Mottag is written by the attendance code, and the start-up check that asks whether any meeting has been held reads Mottag through raw SQL. Meeting rows should be read and written in one place, the meeting table. That way the Mottag queries live alongside the other meeting-row operations and are not scattered across unrelated classes.

Today AttendanceTable::setMeetingSignIn is a static that runs an update of Mottag.SignIn against Schema::kSystemDatabase. SignInSession, storeInterruptedSignIn and several test fixtures call it. StartUp::meetingHeld runs its own rowExists query on Mottag. Neither belongs to attendance. MeetingTable already owns the Mottag row and writes to it with setBanner through m_path. So I am moving both operations there as instance methods, setPresent and anySignedIn, rather than keeping a static. A default-constructed MeetingTable probably points at the system database, which keeps the target the same. I will comment them as changes no list follows, like the banner.

The static and its declaration go away from AttendanceTable. Every caller switches to MeetingTable() and adds the prep/MeetingTable.h include. That covers this helper's signIn, the vote fixtures and the link test. StartUp can then drop its DbAccess include. Behaviour should not change, so the existing tests that assert setPresent succeeds, and the meetingHeld paths, should still pass. It is worth pinning down that a meeting with a stored count makes anySignedIn true.